Today each search thread's state is a scatter of separate thread-local globals: the ply counter, selective depth, the two node counters, the killer tables and the evaluation caches. That makes it awkward to see what belongs to one thread, to hand a helper thread its own state, or to add a new per-thread counter such as tablebase hits without adding yet another global. All of a thread's search state should live in one per-thread record that is reached the same way everywhere. The search tests need to follow that move without changing what they check.

The search currently keeps search_ply, sel_depth, move_nodes, capture_nodes and search_thread_index as separate QV_THREAD_LOCAL globals, and the killer tables are separate globals too. The tests in this file read and write them directly. They compare nodes against move_nodes + capture_nodes, check that both counters are positive after a quiet think, expect move_nodes to be 2 when a stop cuts off the first root move after its first child, and set search_ply to 1 before print_pv and check that it is still 1 afterwards. The core change gathers these into a Worker record. The main thread's record is main_worker, and a thread-local this_worker pointer starts out pointing at it. bind_worker also points eval_state at the worker's evaluation state, so the caches move behind that pointer as well.

I could keep thin thread-local aliases so the tests stay untouched. That would keep two ways to reach the same state, and the point is to have one. So every test access goes through this_worker. The shared test helpers do the same: reset_search_state clears ply, counters, sel_depth and killers through this_worker, and default_tables checks eval_state->eval_cache and eval_state->pawn_cache.

None of the expectations change, so the tests should pin down that behaviour survives the move. That covers the exact node totals in the determinism test, the stop test's count of 2, and print_pv leaving search_ply at 1. These tests run on the calling thread, so this_worker is main_worker there, and the counters they read are the main thread's own. start_thread_search now also zeroes tb_hits. That is probably worth a check elsewhere, though nothing in this file reads it.